When the dictionary program starts from an installation with a missing folder or with broken or missing data files, it carries on silently. The user cannot tell what failed. Parts of the engine may also be left without their stores. Start-up should always leave the core stores in a usable, empty state, and it should record which files failed and why so this can be shown to the user.

Today SetInstallFolder returns nothing and trusts its caller. Given an empty folder it would still call GetAt on index -1 and build every path off the root. LoadEnvironment guards against that with its own IsEmpty check. I want SetInstallFolder to refuse an empty folder itself: it should return false and change nothing, and return true otherwise. Then LoadEnvironment can branch on that result and record "no folder" in the start-up report, instead of duplicating the test. The header comment has to state the refusal.

The destructor currently clears m_dictFiles, m_userDicts and m_histories directly, with no lock and no explicit closing of files. Since I am adding ClearDictionaries, which empties both lists under the exclusive list lock and closes and deletes each system dictionary, the destructor should call that and ClearHistories. Teardown then follows the same path as every other clear. I still need to check that ClearHistories exists and does the equivalent of the old m_histories.clear(). Tests should check that an empty folder makes SetInstallFolder return false and leaves the stored paths untouched. They should also check that destroying a manager with loaded dictionaries goes through cleanly.